Two tests check that a full disk during saving leaves the earlier set on disk unchanged. They fill the disk in different ways, and only one checks which file the error message names. Only the first checks that no temporary file is left behind. They should become one test that fills the disk the same controlled way for both cases: no room at all, and room for exactly one more page. Each case should check the earlier settings and list files, the error text, and the absence of leftover temporary files. Then the two failure points are covered equally.

Right now `FullDiskLeavesTheEarlierSetIntact` mounts a small file system and saves a one-image set. It then fills the disk with a `std::fopen`/`std::fwrite` loop of 4096-byte blocks until a write comes up short. Next it saves a set of 200 long image paths with `trackBar1` at 9. It expects exactly one file error, unchanged `tower.ini` and `tower1.txt`, and no file starting with `.orbivue-`. It never checks what the error says. Further down, `DiskFullBetweenTheListsAndTheSettingsFileKeepsTheEarlierSet` does the same setup with raw `::open`/`::write`. It counts whole pages written and then `ftruncate`s one page back, so the new lower list fits but the settings file does not. That test checks for "settings file" in the error and compares the list against the literal "/first.jpg\r\n". It skips the empty-error check after the first save and the leftover-file check.

The two tests are one scenario with one knob: how many pages stay free. Keeping them apart has let them drift. Stdio buffering makes the first test's fill level less exact. The second test quietly misses the temporary-file check, which matters most there, since a partly written settings temp file is the likely leftover. I will fold both into one table-driven test. Each row gives `pagesLeft`, the number of images to save, and the text the error must contain. With 0 pages and 200 images, the first list cannot be written and the message should name the "image list of the lower series". With 1 page and 1 image, the list fits and the error should name the "settings file". I keep this as a loop in one test rather than a parameterised fixture because the fixture state is cheap to reuse. The only thing to reset between rows is `toolkit.shown`, which `fileErrors()` probably reads from.

Both rows fill the disk with the raw-write approach. I write whole pages until a write returns less than a page, then `ftruncate` the filler to the counted size minus `4096 * pagesLeft`. With zero pages this still trims any partial last write, which leaves at most a sliver under a page. The 200-path list should not fit in that. Each row mounts its own disk, `disk0` or `disk1`. That way the filler and sets of one row cannot affect the other, and the earlier save in each row starts on an empty file system. If mounting fails, `GTEST_SKIP` ends the whole test, which is the same behaviour as before.

The list check compares against `listBefore` read back after the first save rather than a hard-coded string. This keeps the line-ending detail out of the test and matches how the settings file is already checked. Both rows now assert that the first save raised no errors and that the settings file is non-empty, so a failure in setup cannot pass as the expected failure. The checks on the errors and on both files after the second save carry `c.says` as their message, so a failure there shows which row broke.

The test should pin down four things for each failure point: exactly one file error, with the expected part named in its text; a byte-identical `tower.ini`; a byte-identical `tower1.txt`; and no leftover `.orbivue-` files in the mount. Setting `trackBar1` to 9 in both rows keeps the new settings different from the old ones. An unchanged file then really means the write was refused.

Nothing in the save code needs to change for this. The tests describe behaviour it should already have, though the exact error wording for the list case still needs a look to make sure it contains "image list of the lower series". With the merge the standalone second test goes away, and its comment about room for one page moves to the top of the combined test.